When a usage sample's time text cannot be parsed, the readers currently let DateTime's thrown const char* text escape. It comes out of the sample reader, the usage chunk reader and the historical usage result readers alike. A caller has to wrap every read in a catch for a bare C string, unlike every other message reader, which reports failure through its return value and error text. Wanted: an unreadable sample time fails the read normally, with a return of 1 and DateTime's text unchanged as the error. Nothing throws, and whatever was read before the bad sample stays in place. This should hold for both message versions.

Right now readSampleTime splits the CSV, sets timeText, and calls DateTime::ParseIso directly. When that fails, for example "Invalid date string" for an empty or nonsense time or "Invalid Month", a const char* is thrown. It goes through Sample::fromCsv, YelSample, UsageChunk(V2)::fromXML and the historical usage result readers. The header comments even document this as a contract. Callers have to special-case it, and the tests catch the bare pointer to check the text.

I want to catch the failure in one place, where the time is parsed, rather than at every reader above it. So I'll fold readSampleTime and readSampleGroups into a single readSampleCsv<N>. It tokenizes the text, sets timeText whatever happens, and wraps ParseIso in a try that turns the caught text into the error and returns 1. On that path time is left as it was. Everything above it already returns 1 and passes the error up, which is what stops the chunk and result reads. Samples read earlier in the chunk, and the LSVersion read earlier in the result, stay put.

The header comments that promise a throw need rewriting: the file overview, Sample::fromXML, fromCsv and UsageChunk::fromXML, plus the note in the historical usage header. Tests should check several things. There must be no exception, a return of 1, and the exact DateTime text, including "Hour out of range". timeText should be kept and time left untouched, which I'll test by setting it to 7 first. The values should stay empty. Both YelSample and the V2 chunk and result types need the same behaviour. A cleared LSVersion would be a regression, so I'll check it is still present through toXML.